Lambda bodies that contain a quoted template like "id $(o.id)", or that call a two-argument function written infix like `t startsWith "a"`, currently drop off the compiled fast path and run through the general evaluator. These bodies are common inside `map` and `filter`, so they lose the speedup for no good reason. Such bodies should compile when they are safe to compile, and give the same results as the general path. A template with a `$name` piece reads the scope and should still fall back, and so should `splitAt` written infix.

Today the compiler for lambda bodies has no case for Form::String, so any quoted text in a body makes compilation fail and the whole lambda falls back. The collection compiler accepts only `map` and `filter` as chain operators and returns false for anything else. So `o.tags map (t) -> t startsWith "a"` compiles its outer map, but the inner body is itself a chain whose link is `startsWith`, and that inner body is rejected. The existing agreement test records both of these bodies as not compiling.

For templates, the template machinery can already produce a plan with text and code pieces. The part I have to get right is deciding which plans are safe to compile. A `$name` piece resolves against the scope, not against the compiled frame, and a stepwise or erroneous plan has semantics I don't want to copy. So I'll rely on the helper the template code now offers, simple_template_parts. It returns nothing unless the plan is literal, error-free and not stepwise, and has only Text and Code pieces. In the compiler, each code part's node gets linked into its own kid, in order. At run time I walk the parts, append the text pieces, run the next kid for each code piece, and append its value through as_dataweave_string. That should be the same conversion the general path uses, though it is worth a quick check. If any kid fails, the whole body fails, which keeps the fallback honest.

For infix functions, I considered adding a new Op for a two-argument call. But the parser already delivers `a startsWith b joinBy c` as a chain that Collection walks left to right, so mixing `map`/`filter` links with infix links in one chain comes naturally. I'll keep a per-link vector of BinaryBuiltin, null for map/filter links. A link is treated as infix only if its operator is in kInfixFunctionNames and not in kCollectionKeywords, so `map`/`filter` keep their lambda handling. I'll exclude `splitAt` explicitly; the tests keep it on the general path, so I'll leave it there rather than reason out why. If binary_builtin has no entry for the name, compilation fails instead of crashing at run time. I still push the op name onto `ops`, because the run loop counts links by `ops.size()`. At run time an infix link evaluates its right kid and folds `acc = fn(acc, right)` through `take`, so errors surface as a failure just as they do elsewhere.

This needs the builtins, literals and keywords headers for binary_builtin, the template helpers and the two keyword lists. The Expr struct gains the `infix` and `parts` vectors and a Template op.

Edge cases. A template whose code piece is itself something uncompilable, such as a `$name` or a lambda-bearing call, is rejected because linking its kid fails. Chains that mix infix and collection links, like `o.k contains "a" joinBy "-"`, must pass acc between both kinds. A null `d.string` must be treated as not compilable.

In the agreement test, I'll flip the template and `startsWith` cases to expect compilation, and widen the template case to use several code pieces, a `default`, an escape, and a nested call. I'll add a chained `contains ... joinBy` case that should compile. I'll also pin down two that must not compile: `"id $o.id"` and `o.tags splitAt 1`.